Several of the download sources and their tests don't follow the project's formatting rules. Long signatures, calls and initializer lists run past the line limit. Some free functions squeeze their whole body onto the signature line. One include block in the book download service is out of alphabetical order. This makes diffs noisy and lets the files drift further from the style the rest of the tree uses. I want these files brought into line with the configured formatter, so that re-running it changes nothing. No behaviour, test logic or public interface may change.

Right now the download queue test fixture has several lines well past the limit. These include its `add` helper, which forwards to `DownloadQueue::enqueue`, the two `test::await` calls wrapping immediately invoked coroutine lambdas, and the `enqueueTask` call in the end-the-queue test. A free helper, `done`, is written on a single line. The same pattern appears in `DownloadQueue::enqueue` and `enqueueTask`, and in `BookDownloadService` in `parentFolder`, `fetchPath`, `instance`, `basePath`, the fallback lambda in the constructor and the `getOrDownloadFile` signature. The service test has it too, in `cacheFile`, `fetch`, the `service` member initializer and the loops over component names. The includes also list `book_cover_service.h` before `book_content_urls.h`, which breaks sorting. The cause is probably that these files were written or edited without the formatter being run.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result reproducible and makes the next formatter run a no-op. Hand-wrapping would likely pick different break points from the tool and reintroduce churn later.

The rules appear to treat free and in-class functions differently. Free one-liners like `done` and `parentFolder` get expanded bodies, while a short in-class accessor such as `sleepsOf` stays on one line. I'll accept whatever the tool produces and not fight it. The immediately invoked coroutine lambdas are the trickiest case. I need to make sure that breaking them across lines keeps the trailing call `(f1)` and `(f2)` attached to the lambda. Otherwise the meaning could shift, and `co_await` on the future could be dropped.

Swapping the two service includes is only safe if neither header depends on the other being included first. Both are project headers that should be self-contained, but that still needs a quick check by building. Other files in the tree may also be out of format; I'll run the formatter across them so the tree is consistent, without touching logic.

No new tests are needed, since nothing functional changes. The existing queue and service tests should pass unchanged. That covers priority ordering, shared transfers, joining at higher priority and URL encoding. A formatting check, if the project runs one, is what should pin this down going forward.